When a sort level checks that every requested row index fits each key column, it walks the whole row list once per column. With many key columns and large row lists this repeats the same scan, and the cost shows up in sorting. The check should cost roughly one pass over the rows, whatever the number of key columns, and accept and reject exactly the same inputs as now.

Today `outside_level` loops over the key columns and calls `rows_in_batch` for each one, passing the selector flag taken from `lv.opts`. For a column with no row selector in play, the check comes down to whether every row index is below the column's data capacity, and that only depends on the largest index in `rows`. So I can compute that maximum once, lazily and in blocks of `kScanBlock` using `greatest`, and then compare it to `slot->data->capacity` for each column. Columns whose selector applies (selector option set and `row_sel` non-null) keep going through `rows_in_batch`, since their answer depends on the selector. I also keep `rows_in_batch` for a null `data` and for `n == 0`, so those edge cases behave as before.

I should still confirm that `rows_in_batch` really reduces to "max < capacity" in the no-selector case, and that `greatest` accepts a partial last block. Tests should cover several columns with different capacities, a row index equal to one capacity (rejected through `bad_key_column`), mixed selector and non-selector columns, and an empty row list.